The main window's settings panel is only partly built. It holds the clock bar and a difficulty slider, and nothing else. There is no way to change how long a mismatched pair stays face up, to put the difficulty or speed back to where they started, to switch the clock off or reset it, or to switch between the 640x480 and 800x600 screen sizes. Several toolbar buttons, including "Om Kavoli" and "Afslut Kavoli", do nothing when clicked. The panel and toolbar should work fully, so players can tune the game and leave it properly.

Today the form class declares only GroupBox25 and TrackBar2 on Panel3, next to the clock bar ProgressBar2 and the counter StatusBar1. The main source keeps kSmallClientSize, kClockSteps, kInitialDifficulty and kClockMsPerDifficulty in an anonymous namespace. Toolbar buttons come from a private CreateToolButton. Only BitBtn1, BitBtn2 and BitBtn12 have click handlers connected, and ApplySmallLayout is the only layout there is.

I am moving the settings panel into its own source file, because with every control on it, it is large enough to stand apart. That file needs the same sizes and clock numbers as the main source, so the anonymous-namespace constants no longer serve. I am making them private static constexpr members of TForm1: the small and large client sizes, kClockSteps, kClockMsPerDifficulty, a new kTurnBackMsPerSpeed, and default speed and difficulty values. This keeps them scoped to the form. A free header of constants would expose them to every includer, and duplicating them in two files would let them drift apart. kInitialDifficulty becomes kDefaultDifficulty, because BitBtn10 now resets the slider to that value as well as it being the starting value. CreateToolButton goes away. Its job moves to a shared CreateGlyphButton helper, which the panel's buttons and the about dialog also use.

The header then gains the controls themselves. The picture-speed group GroupBox26 holds TrackBar1 (a mismatch shows for its position times 20 ms), its two labels, and BitBtn5 to restore the speed. The difficulty group gains the scale label, BitBtn8 to switch the clock off and on, BitBtn9 to reset it, and BitBtn10. The screen-size group GroupBox27 holds RadioButton1 and RadioButton2. BitBtn11 closes the panel, and GroupBox28 and Image25 hold the logo, which shows only in the large layout. Each button, slider and radio button gets a matching click or change handler, and the toolbar gets handlers for BitBtn13, BitBtn3, BitBtn4 and BitBtn6. The panel's height now differs between closed, open and large-layout states. Private helpers SetPanel3Height and SettingsPanelOpen keep that logic in one place. SwitchToSmallLayout and SwitchToLargeLayout wrap the public ApplySmallLayout and the new ApplyLargeLayout.

I also add a QElapsedTimer member, m_dealPaintClock. The deal animation steps its bar many times, and repainting on every step is wasteful. I plan to repaint only when about a frame's worth of time has passed since the last paint. Probably the final step must still be painted regardless, or the bar could end short of full.

The edge cases I need to watch are these. Switching screen size while the panel is open must leave it open at the right height. Turning the clock off mid-game must stop Timer2 without losing the count, and turning it back on must resume it. Resetting the clock while it is off should clear the display without restarting it. Changing TrackBar2 mid-game should retime Timer2 at once. StatusBar1 should show only in the large layout. I still need to check how the close event and BitBtn4 share the exit confirmation, so quitting doesn't ask twice.

Tests should pin down several things. Moving TrackBar1 sets Timer1's interval to its value times 20 ms, and moving TrackBar2 sets Timer2's to its value times 10 ms. BitBtn5 and BitBtn10 restore the two default values. The radio buttons resize the client area to 640x433 and 800x553. BitBtn11 closes the panel. BitBtn8 toggles whether Timer2 is running.